When a caller polls emulator status in a tight loop with no pause, for example calling ZxeInfo repeatedly while the target runs, the target can stop making progress. Polling should never starve execution. A program started with ZxeRun must still finish while a client polls as fast as it can.

Right now RunBatches waits on cv_ before each batch until waiters_ drops to zero. Every API call takes an Emulator::Lock, which counts as a waiter. A caller that loops on ZxeInfo queues its next request as soon as the last one finishes, so waiters_ is probably almost never zero when the run thread checks. The run thread keeps yielding and machine.Run seldom gets its turn. Simply not waiting would hurt API latency. So I'll keep a counter, served_, that the Lock destructor bumps while the mutex is still held. When there are waiters, the run thread notes served_ and waits until either waiters_ is zero or served_ has changed. That lets at least one caller in per batch, then runs the next batch. With no waiters, it skips the wait entirely.

served_ is only touched under the mutex, so a plain uint64_t is enough. The header comment on Lock needs to describe the new fairness rule. The test loads CountingLoop with t2 set to 1000000, calls ZxeRun, then polls ZxeInfo without sleeping, capped at 10000000 polls. It expects the running flag to clear and the word at kData to read 1000000.